A buffered reader that has to keep a window of many rows holds the whole window in memory. With a wide image and a tall window, that can use up far more memory than the machine has, and the stitcher stops with "Could not allocate … bytes for imagereader". Large windows should work on modest machines: when a window is too big to keep comfortably in memory, its older rows should live in temporary storage. Reads far back should still return the right rows, and the behaviour for small windows should not change.

Today buffered_reader_2 rounds the row length, multiplies it by nrows, allocates that many bytes as one ring, and hands the ring to buffered_reader_1. Every row of the window sits in RAM. If the allocation fails, it prints msg_no_ring. How much memory is used depends only on the window the caller asks for, so a tall window on a wide panorama asks for a huge block even when most of those rows are rarely read again.

I plan to add a second kind of ring for these cases, spilled_ring_reader. It keeps only RING_FRONT + RING_BACK rows in memory. Every row is written to a spill extent at slot r % nrows as it is fetched. A read that is at most RING_FRONT rows behind is served from the front slots, which always hold the most recent rows. A read further back goes to one of the RING_BACK slots, chosen by n % RING_BACK. back_row records which row each of those slots holds, so a repeated look-back does not hit the file again. Slots start at -1 so that nothing matches by accident. Forward fetches follow the buffered reader's rules: fetch every row up to n, copy it into the front slot if the source returned its own buffer, store it, and call call_followers for each one, so downstream followers see the same sequence.

I prefer this to making buffered_reader_2 itself spill or to using the temporary-image writers. The ring needs random access with a fixed offset per row and no header. The spill facility probably hands out an extent inside a shared file, given by an fd and a base offset through spill_where. So I use pread_full and pwrite_full at where.offset plus the slot offset. Positioned I/O keeps this ring from disturbing any other image that shares the same file, which matches the positioned writes the temp writer now uses. Small windows still go straight to buffered_reader_2. So does any window whose byte count overflows in checked_mul, any window that fits within an eighth of ramfs_budget(), and any case where spill_open returns a negative index. Spilling only pays off when the window is much larger than the in-memory slots, which is why I require nrows to exceed twice RING_FRONT + RING_BACK.

The edge cases follow from that design. A request more than nrows rows behind, or for a negative row, must still fail with msg_window, because the file slot has been reused by a later row. This also keeps the back_row cache valid: a cached row is only ever returned while it is still inside the window. A short read reports "the file ends early", and a failed read or write reports errno through the new msg_read and msg_write, naming tmp_folder(). The row length is rounded up to 256 bytes as before, while reads and writes move only image_row_length bytes. On close I release the spill extent with spill_close, close the source, and free both allocations.

Beyond this file, spilled_ring_reader needs a declaration in the reader header. The callers that currently ask buffered_reader_2 for large windows need a look to decide which should switch, and the build must link the spill and fileio code. Callers must not hold a returned back-row pointer across another far read, since that slot can be reloaded; that still needs checking at each call site.

A test should use a source of known rows and a window large enough to spill, with the ramfs budget set low. It should read forward, including jumps of several rows at once, then read back at every distance from 1 to nrows, both with a destination buffer and without one, and compare each row. It should also check that a request one row past the window raises the window error, that followers see every row once in order, and that a small window behaves exactly like buffered_reader_2.